The busy/progress dialog class still has the old prefixed Czech name, and it uses the gradient bar under its old prefixed name too. It should get a plain, descriptive English name that matches the rest of the code being renamed. Behaviour, look and any stored settings must stay exactly as they are.

Today `Tpracuji` builds a frameless, non-modal `QDialog` with a label and a `TGradientBar`, fixed at 243 by 66, with the object name "pracuji". `SetText` and `Text` convert to and from Win1250, and `Ukaz` centres the dialog on the owner's window, or on the primary screen's available geometry when there is no owner. I am renaming the class to `BusyWindow` and switching to the bar's new name, `GradientBar`. The body stays as it is. I keep the object name and leave `Ukaz` alone for now, so this stays a pure rename.

The risk is persisted state. Form storage used to take its INI section from the class name without the namespace, so a rename would have moved the section. Form storage now takes the section name explicitly, so callers can keep passing "Tpracuji" and old INI files still match. The header and every use of the class still need a look and updating. A test should pin that storage for this window, given "Tpracuji", reports that section and the "zarn.ini" file.